When the update service answers "no data" for the very first chunk of a file, the updater can take that as a finished file. For a file that really is empty, the result even matches the signed list, so a broken or foreign service can slip an empty file into the installation. Such a file should instead fail as a network error: nothing is replaced, the partial temp file is removed, and the next run picks up at that file. A service that serves a file whose size differs from the signed list should be refused. When every host fails, the version-check message should also give the last host's reason.

Today `downloadFile` makes one `FileToVariantEx` call, passing position, chunk size and `m_fileSize` by reference. It takes the chunk size and the file size from whatever the server sends back, and works out the progress count from that server-reported size. The loop then runs only while the returned value is not Null. A Null first chunk is therefore not an error at all: the loop simply never starts. I expect the file is then treated as done, holding zero bytes. For big.bin the hash check probably catches this later. For a file that is listed as empty, the zero-byte result looks exactly right, which is why the test needs an "empty file" row next to the large one.

The code being reworked alongside this moves chunk fetching into `ChunkPrefetcher`, takes the first chunk from it by index, and derives positions and counts from `file.entry.size`, the size in the signed list. The server's own idea of the size no longer matters. With that, a Null before the last expected chunk means the file is incomplete, and a Null at the first chunk reports as a network failure. In this test file I want to pin that behaviour down, rather than argue for it in the download code alone.

To produce the fault, the service needs a test aid that answers Null for chosen file names from the first chunk on. `UpdateFixture::start` has to accept extra server arguments so the test can restart the service with that option and the file name. On the service side, `chunkKey` must return empty for withheld names. The key exists to name a reply exactly, probably for reuse, and a reused reply could otherwise hand back real bytes for a file that is meant to be withheld.

The new test has two runs. In the first, the outcome must be `Stopped` and the message must name the file. The installed set must still equal `oldSet()`, and the temp file must be gone. The log must carry the "下载文件 … 失败，网络错误：" line for that temp path and must not carry a "成功更新本地文件" line. downrec.ini must record `filename=` for that file, so the next run resumes there. In the second run the fixture restarts with a normal service, and the outcome must be `Done` with the merged set. That proves the record left behind leads to a clean retry rather than a stuck state.

For the size mismatch, I add a row to `refusedReleasesReplaceNothing`. Its fault writes 1,600,000 bytes of a different pattern as big.bin. Because chunk positions now follow the listed size, the download runs in full, is refused with "与签名的文件清单不符", and replaces nothing. The existing "tampered file" row already covers same-size tampering, so this row isolates the size case.

Last, `failoverFindsTheHostThatAnswers` currently compares the whole message with the fixed "获取版本信息失败…" text. Since the message is to carry the last host's reason on a following line, I split on the newline. The first line must stay the fixed text, and the rest must start with "无法连接服务器 127.0.0.1:". I leave the port out of the check because it varies from run to run.